DecompressAll and DecompressHeaderPrefix each repeat the same setup on their own before doing their real work: reject a null source or sink, read and recognise the container signature, then open the reader. Keeping two copies means any fix or new check has to be made twice, and the two could drift so that the same bad input gets a different result depending on which entry point is called. I want that setup to exist once and be shared by both functions. Callers should see exactly the same result codes, in the same order, as they do today.

Right now each entry point checks that `source` and `sink` are not null, then calls `DetectSource`. That function reads `kContainerSignatureSize` bytes and returns `ReadError` if `source->read` is null or the read comes up short. It returns `NotRecognised` when `DetectContainer` gives `ContainerKind::Unknown`. After that, each entry point passes the kind to `OpenDecompression`, which allocates one `kDecompressChunk` scratch buffer, returns `OutOfMemory` if that fails, and seeks back to byte 0. Both public functions carry that whole sequence word for word.

I'd rather fold detection and the argument check into `OpenDecompression` than keep `DetectSource` and add a third helper to call both. The kind is only ever used to open the reader, so it doesn't need to be returned to the callers, and a single call leaves each entry point with one result to check. `OpenDecompression` will take `sink` only for the null check. That's a little odd, but it keeps the "reject bad arguments first" rule in the one place everyone passes through. The order of results stays the same: InvalidArgument, then ReadError, then NotRecognised, then OutOfMemory. The seek to 0 still comes after the signature read, so the reader starts from the first byte.

One difference is that `Decompression d` now exists before the argument and signature checks run, so its cleanup runs on those early returns too. I still need to check that a default-constructed `Decompression` has a null `scratch` and that its teardown handles that. Tests for both entry points should cover four cases: a null source or sink gives InvalidArgument, a source that is too short or has no read callback gives ReadError, an unknown signature gives NotRecognised, and a valid container still decodes from its first byte.